The process tree program gets its own exit status wrong when it starts with unusual inherited state. If it is exec'd by a shell that already has a background job (as in `job & exec proctree`), it inherits that job as a child. It then waits for it, and that job's exit status, or how long it runs, leaks into the tree's result. If SIGCHLD is inherited as ignored, the children's statuses are lost, and a fork failure further down no longer shows up in the first process's status. The program should wait only for its own children, report only their outcome, and still end last.

Today reap_children loops on wait until it returns -1 and marks failure on any status that is not a clean exit with code zero. It has no idea which pids it forked, only a count in fork_counter. Any child the process inherited across exec therefore gets waited for too. A stray job that fails makes the tree report failure, and one that runs long holds the first process open. A second, separate problem comes from SIGCHLD being inherited as ignored: the kernel auto-reaps children, so wait never sees their statuses. A failed fork in a descendant would then vanish from the status the user sees.

The fix is to record each pid from fork in an array of max_children and have reap_children waitpid each one in turn. A waitpid that returns -1 also counts as a failure rather than being skipped. Because the count now indexes the array, I stop incrementing fork_counter before fork and instead store the pid in the parent, after the child branch has continued. The fork-failure path then reaps only what was really made. The child branch already resets fork_counter to zero, so a child starts with an empty list. At the top of main I restore SIGCHLD to SIG_DFL before anything forks. Filtering statuses by pid after a bare wait would still block on the inherited job, so waitpid per pid is the cleaner choice.

The tests should pin down several things. An inherited child that fails soon or outlives the tree must not be counted, and the run must still exit 0 with the whole tree printed and that child left over for the runner to reap. The fork-failure cases should include a run with SIGCHLD ignored, failing at a fork made by a child of the first process, and still expect status 1.